The toolbar's search button stays disabled after start-up, so the search window can't be opened from the toolbar. Once the program registers that window, its button should be enabled on fresh settings like the others. Only the search report buttons should stay disabled.

The test EveryButtonWithItsHandlerIsEnabled starts the program on fresh settings with both places on the moon. It then checks which toolbar buttons are enabled. Today the expected set leaves out button 29, and the comment lumps "searches" in with the disabled group. Now the search window is getting a registered handler, so its button should be enabled from the start. The search reports should not be, since they need a finished search to show. I probably need to register the search window wherever the other windows are registered, so the enabling logic picks it up. That spot is still to check.

In the test, I add 29 to the enabled set and leave the separator set unchanged. I also rewrite the comment so it says the search window opens and the reports stay disabled. The loop over kToolbarButtonCount then pins down both sides. Button 29 must be enabled, and the report buttons next to it must still be disabled.